JPEG XL files (.jxl) are not counted as images, so folders containing them show nothing for those files and they cannot be browsed or viewed. Images with the .jxl extension, in any case, should be recognised alongside the other supported formats.

Right now `folder::supportedExtensions()` holds 19 entries: the common web formats, HEIC/HEIF, AVIF, ICO, PSD and a handful of camera raw formats. `folder::hasSupportedExtension` is checked against the upper-cased name, so matching is probably case-insensitive. There is no "jxl", so any JPEG XL file is filtered out before any decoder sees it. The fix is to add "jxl" to that list. Whether the image plugins in use can actually decode JXL still needs a look, because advertising an extension that nothing can read would only turn skipped files into load failures.

In the data-driven test, "jxl" becomes a new row and the expected size goes from 19 to 20. The existing checks then cover it: the list contains it, "x.JXL" is accepted despite the case, and "x.svg" is still rejected. Keeping the exact count in the test makes sure nobody adds or drops a format silently.